Looking at the project's screen pairing reads every photo's file header, even when portrait pairing is turned off or a screen could never be paired anyway. This makes each pass over the project needlessly slow. Only screens that could actually be paired should have their picture size looked up, and none at all when pairing is off.

Today DecritPourAppariement always works out the picture size. It takes TailleImage, and when that is empty and a path exists it falls back to TailleDuFichier on CheminImage, which reads the file. It does this before it sets recoupe, ajuste and fond. GroupesDuProjet describes every screen whatever `paire` is, and CModeleListe::RevoitPaires repeats that same loop itself. So a project with pairing off still touches every photo. The fix is to set cible, recoupe, ajuste and fond first. Then I return early, leaving `image` unknown, when the target is not landscape (cx <= cy), when it is cropped, when it is not a fit-without-fill, or when it has no background. Those screens are the ones the rule would never pair whatever the picture.

I prefer this to caching header sizes, because it avoids the read entirely rather than amortising it. GroupesDuProjet then fills default descriptions when `paire` is false. That assumes GroupeEcransEnPaires ignores descriptions without pairing, which I should check. RevoitPaires should call GroupesDuProjet so it gets the same saving. A test should pin down that ineligible screens leave `image` unset, and that the grouping result does not change.